The command-line tool only accepts its common options (--json, --yes, --projects-dir, --help) before the command name. Writing "quorvan-cli check --json" or "--projects-dir=/path" fails or reaches the command as an unknown option, which surprises anyone used to other tools and trips up scripts. There is also no way to ask which version is installed. The common options should work anywhere on the line, in both "--name value" and "--name=value" form, and command options should accept "=" as well. "quorvan-cli --version" should print the version, and the help text should say all of this.

Right now RunCli walks the arguments only while they start with a dash. It handles --json, --yes, --help/-h and --projects-dir followed by its value, and rejects anything else as an unknown option. The first word without a dash is the command, and everything after it goes to the command unchanged. So a --json placed after the command is handed to the command's own parser, which probably does not list it among its allowed options and rejects it. Likewise "--projects-dir=X" before the command matches none of the exact comparisons and is reported as an unknown option.

I want to collect the common options from the whole line instead of stopping at the command. I'll loop over every argument. --json, --yes, --projects-dir and the new --version are consumed wherever they appear, and the remaining words are gathered into a list whose first entry is the command and the rest its arguments. --projects-dir gets an extra branch for the "=" form, using section on the first '=' so a value that itself contains '=' keeps the rest of the text. --version returns at once with "quorvan-cli " and QVN_FILE_VERSION, so I need QvnVersion.h, a PrintVersion declaration in the header, and a help line for it. I could instead teach each command to accept the common options, but that would spread the same handling everywhere. Pulling them out centrally is simpler.

The dash words that are not common options need care. Before any command word, --help/-h still prints the general help, and any other dash word is still an unknown option. Once a command word exists, dash words must pass through to the command, because they are its options. A --help there lands in the rest and reaches the existing check that prints that command's help. The consequence is that the common option names become reserved along the whole line, so no command may define an option with one of those names. A --projects-dir at the very end still reports its missing value. "--projects-dir=" with nothing after it yields an empty directory, the same as passing an empty value the other way.

The command's parser, CliArguments::Parse, also needs the "=" form. It should split at the first '=', check only the name part against the allowed list, and require a following argument only when there is no '='. Otherwise "--name=value" would still fail after the command. The help text gets a sentence saying options can appear anywhere, in either form.

Tests should cover these cases. "check --json" and "--json check" behave the same. "--projects-dir=DIR" and "--projects-dir DIR" set the same directory, including a value that contains '='. "--version" prints the name and version and exits with cliDone even after a command. An unknown dash word before the command is still a usage error, while "cmd --help" shows the command's help. A command option in "--name=value" form is parsed, and an unknown one is reported by its name without the value.